The Security menu in the main window has Login, Logout and Change Password entries, but they do nothing. They are never connected, and they stay enabled no matter what is selected. Double-clicking a device and adding one by hand also only emit requests that nothing acts on. Users need to be able to log in to a selected device, log out of it and change its password from the menu. Each entry should be enabled only when the current selection allows that operation, and the menu state should refresh after each operation finishes.

Today build_menus creates the three Security actions and throws away the returned QAction pointers, so nothing is ever connected to their triggered signals. update_command_states enables the built command actions by name and handles Rescan through list_->can_rescan(). It never touches the security entries, so they stay in whatever state they were created in. In the device list, double-click and add_device emit login_requested/logout_requested, and it is unclear that anything in the main window listens for those.

I want the list view to own the operations, because it already knows the selection, the row-to-record mapping and the discovery pause/resume. So DeviceListView gets login(), logout() and change_password(). Each one builds a DeviceSelection, pauses discovery, builds a SecurityContext, runs the nw:: operation, resumes, and then emits commands_changed. The main frame keeps the returned action pointers and connects them to those methods through the captured list pointer, the same way Options is wired. It also connects commands_changed to update_command_states, because a successful login or logout changes what is allowed next; otherwise the menu would stay stale until the selection moves. For enablement I call list_->selection() once and feed it to can_login, can_logout and can_change_password, the same predicates the list checks before acting. That way the menu and the guard agree. The actions are looked up by their mnemonic-stripped names ("Login...", "Logout...", "Change Password..."). These have to match how action() keys them, and I should check that against the other lookups like "Broadcast Search...".

Edge cases: an empty selection should disable all three actions. A disabled action that fires from a stale state is still harmless, because each list method re-checks its predicate and returns early. Tests should pin down the enable states for logged-in and logged-out selections, and that commands_changed after a login flips the Login and Logout entries. The fake operator's queued answers, where an empty queue means Cancel, should drive those scenarios.